When a todo is read, any unknown key is kept as an extra field, however deeply its value is nested. An item carrying a deeply nested extra value can then fail to write, or fail to read back, in some carrier such as the todo file, a sync message or the widget snapshot. Reading such an item should fail with a clear error naming the offending key. That way every item that is accepted fits any document it is later written into.

Today both `ItemReader::member` overloads send any key that is not known and not "deletedAt" straight into `m_extras`, with no limit on depth. The parser and the text writer are also getting a document depth limit. An extra field sits one level down inside the item, and the item sits inside whatever document carries it. So an extra that passed reading could later exceed the document limit on write, and saving would throw long after the bad data came in. I want the refusal to happen at reading, in the one place every carrier goes through.

Both overloads currently insert directly, so I route them through a single private `addExtra` helper that takes the key and value. It compares `value.depth()` against a separate, smaller `JsonNesting::maximumExtraFieldDepth` and throws `TodoCodingError`, naming the key and the limit. I check `value.depth()` on the value instead of relying on the parser's document limit, because that limit counts the whole document, and the enclosing levels differ from one carrier to another. The header comment should mention the new limit. Tests should pin down the boundary: a value exactly at the limit is kept, and one level deeper throws with the key in the message. They should also cover both the QString and the UTF-8 key paths.